Two ternary initialisations of a `PyRef` are wrapped in a way the project's formatter would not produce. One is in `yield_interval`, the other in `main_thread_ident`. Reformat them to match the formatter's output so format checks pass and later edits to these lines don't show up with unrelated whitespace noise.

In `yield_interval` the `value` initialiser is split after the true branch of the conditional, with the `: PyRef()` part pushed onto its own aligned line. The formatter would probably break right after the `=` instead and keep the whole conditional on one continuation line, since that fits within the column limit. The expression does not change. It imports `sys`, calls `getswitchinterval` if the import worked and otherwise yields an empty `PyRef`, then falls back to 0.005 seconds and clears any error. Only whitespace moves.

The same layout problem appears in `main_thread_ident`. There the conditional on `threading` is too long to fit on one continuation line, so the formatter probably splits it as `?` and `:` on separate indented lines. I'll apply both fixes together. Nothing behavioural needs testing. Running the format check should be enough to confirm it.